The end-to-end test harness that runs the program under X gives tests no sight of what the program writes to its error output. That text is lost or mixed into the test log with nothing tying it to one test. Where the X server has no fonts, a message box cannot appear as a window, so a test cannot tell that one was shown. Tests also lack ways to compare parts of screenshots, wait for a picture to settle, or hold the program still while input queues up. We want all of these, so screen tests can check what matters and still hold up under slow machines.

Today startProgram forks and execs the program, and the child inherits the test's stderr unchanged. waitForExit and stopProgram reap the child and then reset pid and window. The harness can find windows by title and take whole-window screenshots. It has no handle on the child's error output, and it has no way to crop or compare pictures except pixel by pixel through Screenshot::at.

For error output I give the child a file of its own. I create it with mkstemp in temporaryDirectory(), which is TMPDIR or /tmp, and unlink it at once so there is nothing to clean up. The child dup2s it over STDERR_FILENO and the parent keeps the descriptor in RunningProgram::errorOutput. A pipe would be the other obvious choice, but a pipe needs draining, or the program blocks once the buffer fills. A file can simply be read whenever a test asks. Parent and child share one file offset, and the child's writes move it, so programErrors reads with pread from its own position rather than read. If the file cannot be made, startProgram returns false, and if fork fails it closes the descriptor first.

When the program ends, a shared endProgram replaces the duplicated reset code in waitForExit and stopProgram. It reads the errors one last time and echoes them to the test's stderr, so they still show up in the log. It keeps the text in errorsAtEnd, closes the descriptor and sets it to -1, then clears pid and window. After that, programErrors returns errorsAtEnd, so a test can check output after the exit too. startProgram clears errorsAtEnd, so a reused RunningProgram does not carry over old text.

messageBoxShown covers the fontless-server case. The program probably prints "caption: text" to stderr when it cannot show a box, so I look for the caption followed by a colon there first. Failing that, I search the windows under the root for one with that title that belongs to the pid, using the existing findByTitle. Whether the program really writes that exact form needs a check on its side.

The picture helpers are small. cropped clamps the rectangle to the shot and returns an empty picture when nothing is left. differingPixels counts every pixel as different when the sizes differ, taking the larger area, so a wrong size can never count as a match. countColour counts exact 0xRRGGBB matches. waitForScreenshot retries takeScreenshot until the check passes or waitUntil times out, and leaves the last shot taken so a failure can be written out with writePpm. pauseProgram and resumeProgram send SIGSTOP and SIGCONT so a test can queue input while the program cannot run. Both do nothing when pid is not positive. The header needs the new fields and declarations, plus includes for fcntl and algorithm here.

Tests should pin down a few things. Text written to stderr must be readable while the program runs and still there after waitForExit. Cropping at the picture's edges must clamp correctly. Pictures of different sizes must count as fully different. A stopped program must take in input made while paused once it is resumed.